When the computer has no printer, printing a salary slip from the salary screen simply fails, and the slip is lost. Instead, it should offer to save the slip as a PDF file in the user's documents folder and say where it was written. PDF file dialogs should also open in a sensible place: the documents folder first, then the folder last written to. The test dialog service must be able to script a missing printer and record where each file dialog starts, so both behaviours can be checked.

The test dialog service records each box it is asked to show in a ShownBox, but for file dialogs it keeps only the kind and title. openFile, saveFile and chooseFolder ignore the folder or file the dialog would start with. That means no test can check where a PDF dialog opens. I am adding a path member to ShownBox, after maxLength and defaulted, so existing aggregate initialisers stay valid. fileDialog takes the start path and stores it, and the three entry points pass their dir or path argument through.

currentPrinter today always hands the dequeued name to printIntoFile and reports a printer. An unscripted call already means no printer, but it also counts as unscripted. That would spoil a test that deliberately models a printerless machine. So an empty string will script "no printer": currentPrinter returns false without noting anything unscripted. The header comment has to say this.

Tests should pin down several things. The slip PDF folder dialog starts in the documents folder. The later single-file save starts with the suggested file name inside the folder last written to. On the salary screen, with no printer, accepting the offer proposes a file in the documents folder and writes a one-page slip there. Declining leaves the folder empty, and the salary stays stored either way.